When the Options dialog opens, keyboard focus should land on the OK button so Enter confirms. Chosen picture and sound paths should be shortened to fit their labels, since a character limit alone still lets long names overflow in the small caption font.

Today the dialog overrides showEvent, and the file labels are filled with ChopFileName cut to a fixed character count. The small 11-pixel Arial captions make that count unreliable: a name within the limit can still be wider than the label. I will add a showFile helper that takes the label and the path and sets the label's text with ChopFileNameToFit, passing the label's font metrics and width. That function keeps shortening until the text fits or the length reaches 1. Both changeSound and load should go through this helper so every file label is cut the same way. An empty path probably needs a look, to make sure the label is simply left blank.

For focus, I will replace showEvent with a general event override and call a focusOk helper from it. Setting focus inside showEvent can be undone by what Qt does after showing, such as the tab widget or the now-focusable width scroll bar taking focus, so focusOk probably needs to run a little later. A test should open the dialog and check that cmdOk has focus. It should also check that a long file name's label text fits the label's width.